When another connection is already running a WAL checkpoint, our own checkpoint pass cannot take the checkpoint lock. That pass should say plainly that the checkpoint is busy, and it should not fail or suggest that the write-ahead log is missing. Callers rely on that distinction: a busy pass is routine and needs only a later retry, while a missing log means something is really wrong. The next pass, once the other checkpoint ends, should go through normally.

CheckpointWal runs a checkpoint on one connection with a frame threshold (kRestartFrames in the tests) and returns a state that carries a busy flag. When a different connection holds SQLite's checkpoint lock, the checkpoint reports itself as busy and probably returns -1 for the log and checkpointed frame counts. Those are the same values SQLite gives when the database is not in WAL mode. So the present handling of that case needs a look: it may read those counts as a missing log or raise an error instead of setting busy. I want the busy outcome identified first, so the frame counts are not trusted in that case. The existing test where another connection's checkpoint lets the writer restart the log never has two checkpoints overlapping, so it does not reach this path.

To pin the behaviour down, the test needs a checkpoint that holds the lock for a while. A blocker connection opens a transaction and holds the write lock. A restarter connection with a 5000 ms busy timeout runs PRAGMA wal_checkpoint(RESTART) on a thread. That RESTART takes the checkpoint lock and then waits for the writer. Meanwhile a third connection calls CheckpointWal up to 400 times, 5 ms apart, and stops as soon as one pass reports busy. Every pass must succeed; an error fails the test. The loop is only a bound and makes no timing assertion. After that the blocker rolls back, the thread is joined, and the test expects that busy was seen. A final pass must succeed and report not busy.